The export and import wizards are locked to the size they were designed at, so texts that run longer in the user's language get clipped. The progress bar and its labels also make the page shift when a run starts. Once a run begins, the start/stop button loses its keyboard shortcut. Enter does not start a run from the data step. The "关闭" button stays clickable mid-run even though closing is not possible then, and the data-step choices stay editable although the run no longer reads them. The wizard should fit its texts, stay steady, and be usable from the keyboard.

Today `Load` calls `setFixedSize(size())` and adds `MSWindowsFixedSizeDialogHint`, so the dialog is exactly its design size. Every step frame shares that box, and anything a translation lengthens is simply cut. I want to drop the fixed size and keep the designed size, stored in `m_designSize`, only as a floor. The dialog should still refuse to go smaller than its design, and it should grow wherever the layout asks for more.

Measuring is the awkward part. `ShowStep` makes exactly one step frame visible, and the layout only accounts for visible widgets. So at load I walk every step, show it, and ask the main layout for its minimum width and its height at that width. I use `totalHeightForWidth` where the layout supports height-for-width, because wrapped labels need it, and `totalSizeHint` otherwise. I keep the largest result, then restore `m_currentStep`. All of this happens before the dialog is shown, so no step flashes by. The simpler alternative of a bigger fixed size would break again as soon as texts change at run time: the stop caption, the unfinished-run heading, and the new detail line. So I also need a grow-only check, `GrowToFit`, after a run starts and after it ends. It never shrinks the dialog, so the window doesn't jump back and forth.

The shifting comes from `lblProgress`, `Progress` and the new `lblProgressDetail` being hidden until a run starts, at which point they take space. Giving them `retainSizeWhenHidden` keeps their room reserved in the layout. The detail line gets a minimum height of two line spacings so its longest text can wrap without resizing anything. `RunDisplayBinding` probably has to take that third label in its constructor. The command-line progress line gains the same kind/count/elapsed wording, and its test needs checking against the new format.

The shortcut is lost because `run->setText(StopCaption())` re-derives the shortcut from the caption's mnemonic, and the caption has none. I therefore set Alt+S again after every caption change, including the initial one in `Load`, and put the native shortcut text in the tooltip so it can be discovered. For Enter and Space, `ShowStep` gives the run button focus when the step is 2, the data step.

During a run, `m_btCancel` already reads "关闭"; I also disable it and re-enable it once the run finishes. I disable `fraFilter`, `fraData` and `ChkEdit` as well. I look them up with `findChild` rather than `Required`, since I'm not sure both forms have all three, and a missing one should be skipped, not treated as an error. After the run the wizard steps forward anyway, so I don't re-enable the choices.

The forms turn the browse buttons into tool buttons, so the tests that click them as `QPushButton` have to switch to `QToolButton` or `QAbstractButton`. New tests should pin the following. Pressing Enter or Space on the data step starts the run, and Alt+S works both before and during a run. While running, the cancel button is disabled and the data-step choices are disabled; both the running state check and the test's `enabledChoices` list should show this. Cancel is enabled again afterwards. The dialog is never smaller than its design and is large enough for every step.